A Hydrogen kit whose layer min or max velocity is absurdly large or not a number (1e300, -4e52, nan) currently triggers undefined behaviour when parsed. Such a kit should still parse, with those velocities landing at the edges of our 0–127 range.

Today lowVelocity and highVelocity scale Hydrogen's 0–1 value by kMaxVelocity, round with ceil or floor, cast to int, and only then clamp with std::clamp. The cast is the problem. A kit file may hold any number, and converting a double outside int's range (or nan) to int is undefined. So the clamp comes too late.

I'll clamp while the value is still a double, in one shared helper that both functions call after their rounding step. Writing the guard as !(scaled > 0.0) sends nan and anything not above zero to 0. std::min caps the top at kMaxVelocity before the cast. The test should feed a layer with min -4e52 and max 4e52, check that parsing still succeeds, and expect 0 and 127. The existing hostile-layer test holds it and covers ordinary values.